When a device path is asked for in a different letter case from the one on disk, the whole host folder is read again on every such miss. In a large folder that is worked in repeatedly, this is slow. Misses should be answered faster, without rereading the folder each time. The answers must still be exactly as fresh as they are today. A file created, renamed or removed by the host or through the device session must show at once, and so must a folder replaced at the same path. A test should hold that guarantee.

Today, when a path does not match a host entry exactly, `DeviceFileTree::findEntry` folds the wanted name to a `DeviceNameKey` once. It then walks every entry of the folder through `ForEachName`, a raw `getdents64` loop, and keeps the `DeviceNameLess`-least candidate that has the key. This is always fresh, because it reads the disk each time. But every miss in a folder of thousands of names costs a full scan, and a session that misses repeatedly in the same few folders pays that cost over and over.

I plan to keep a small per-tree index of folder names, grouped by folded key and kept current by inotify. It is `mutable` because a lookup changes nothing the caller sees. I prefer this to a time-based or per-call cache. A cache that expires would answer from a stale view between changes, and the host can change files behind the session's back. With the watch added before the folder is read, a change made during the scan still arrives as a notice. The index stays bounded, holding at most `kMostFolders` folders and skipping any folder over `kMostNames` names. When inotify is unavailable, or a folder cannot be held, `findEntry` falls back to the old scan. That means `ForEachName` has to move somewhere both files can use it.

The edge cases worry me more than the speed. A name added after a miss must appear on the very next lookup. A rename or a removal must make the name disappear. Two names that fold to the same key must still resolve to the `DeviceNameLess`-least one, and removing that one must fall back to the other. Changes made through the session itself, such as `CeCreateFile` and `CeMoveFile`, must be seen just like host changes. The hardest case is a folder moved away together with its parent while a new folder is made at the old path. The watch follows the old inode, so the entry held under that path would describe the wrong folder. I plan to record device and inode per held folder, and to drop the entry when `Inspect` reports a different one at that path.

The test should walk through one table of changes and lookups on the same session and folder, each followed at once by a lookup with no delay. The table starts with a miss so the folder gets indexed, then adds a file, renames it, removes it, adds a pair of names in different cases, removes one of them, creates a file through the session, and moves it through the session. Last comes the parent move with a new folder made in its place. After that, the new path must show only its new file, and the old folder must still answer under its new name. This needs `<filesystem>` for host renames and removals and `<functional>` for the row actions.

`SCOPED_TRACE` on each path will make any stale answer easy to locate.